The renderer always runs the lightmap pass, even when no shader in the frame samples the lightmap, so every frame pays for work nothing uses. There is also no automatic way to hold a frame-time target by lowering resolution, and no per-pass timing to show where the time goes. I want three things. The lightmap should be skipped unless something reads it. A target frame time should drive the render scale. While paused, a panel should expose the scale, the target and the pass timers. The on-screen overlay should be switchable off so captures stay clean.

Today `RenderSystem` has no notion of whether any program samples the lightmap, so the lightmap is drawn unconditionally. My plan is to have every draw outside the lightmap pass call `NoteLightmapReader` right after the shader is made current. That function asks GL once per program whether the uniform `TempLightmapStopgap` is active, caches the answer, and sets a frame-wide flag. I then carry that flag over in `LightmapRead`, so the next frame draws the lightmap only if the previous one had a reader. I prefer querying GL to hard-coding a list of shaders, because a shader edited to start or stop reading the lightmap is picked up at the next frame. The one-frame lag is acceptable. The cache probably needs clearing per frame, since program IDs can be reused.

For the automatic scale I add `NextRenderScale`, a pure function called once per second from `CountFrame` when a target is set. It holds the scale within 5% of the target. Otherwise it moves by the square root of the time ratio, clamped so one step at most halves or doubles the pixels. It rounds to steps of 0.05 so targets aren't remade constantly, and clamps to the range `MinRenderScale` (0.25) to 1. Bad times (zero, non-finite frame time) return the scale unchanged, and a non-finite scale becomes 1. Tests should pin these exact cases. A GL test should check that pass timers omit "Lightmap" until a reader shader appears. `ShowOverlay` gates the panel and the frame-rate text.